Several sales-list windows each spell out, control by control, the same one-line date range: "Введите интервал дат от:" D1 "до:" D2 side by side. Windows that ask only for a period also each declare their own ParameterWindow subclass just to run it. This duplication lets layouts drift apart and makes each new report window tedious to write. The shared period layouts and the "ask for a period, then print" window should come from one place, with unchanged behaviour.

addPeriodEntries already gives the stacked period layout: the "Введите интервал дат" prompt, then "от:" D1 and "до:" D2, numbered from n. The lot list and at least one other sales window instead build a one-line variant by hand. It has the same D1/D2 bindings and "D6" picture, but the prompt reads "Введите интервал дат от:", is numbered n, and the other three controls are marked beside(). I'm adding addOneLinePeriodEntries(s, n) next to the stacked helper so it numbers n through n+3. That matches what callers hard-code with n = 1, so their own controls can keep starting at 5. A single helper with a layout flag would also work, but the two layouts differ in prompt text and numbering, so two plainly named functions read better at the call sites.

For windows that need nothing beyond the period, I'm adding runPeriodWindow. It builds a PeriodWindow, a private subclass in an anonymous namespace that inherits ParameterWindow's constructor and overrides AddEntries with addPeriodEntries(s, 1), runs it, and stores the result in GlobalResponse. That matches what such procedures probably do by hand today, but I still need to check which callers actually fit before converting them. The header needs both declarations with short comments. The paired userSheet report helper is a separate tidy-up. A test should show that a window using the new one-line helper produces the same control numbers, bindings, pictures and beside flags as the hand-written version, and that runPeriodWindow leaves the window's response in GlobalResponse.